The input file is currently built as a list of strings in memory and then written in one go through a separate helper that writes to a temporary file and renames it over the target. Other file writes go through the project's text-file class, so this path behaves and reports errors differently. The eight input values, each with its comment, should be written straight into an open text file in order, stopping at the first value that fails. The file must come out byte-for-byte as before: same padding, LF line endings, and points as decimal separators on any locale.

Today `board::InputFileLines` returns eight `QString`s. Each is laid out by `CommentedLine`: the value padded to 20 characters, then " // " and the comment. `WriteLinesFile` writes them through a temporary file, and on failure it shows "Write Error" itself. The input file is therefore the odd one out. Its writing and its error reporting sit in a lines-file helper, while the rest of the board writes through `CTextFile`. I want the values appended directly to a `CTextFile` the caller has opened, and the function should return false at the first write that fails. That way the caller decides what to report, and failures look like every other text-file write. Once nothing else uses `CommentedLine` and `WriteLinesFile`, they can leave the header. The header also gains a wildcard-factor reader over a `CTextFile`, because wildcard handling works on the same type.

I considered keeping `InputFileLines` and looping over its result into the file. That keeps two representations of one file alive, and it still needs the list API as well as the writer. Writing straight into the file removes the intermediate list. It also means the test checks what actually reaches disk rather than an in-memory approximation.

So the test writes through a real `CTextFile` opened with `modeCreate | modeWrite` inside its own scope, so the file is closed before `TempInstall::Read` reads it back. The test compares raw bytes. That pins down the 20-column padding, the exact comment texts, the trailing LF on every line including the last, and six-decimal floats. Three details need checking here:
- `m_bCalcTM` set to 2 must still give ".f.", because only exactly 1 is ".t.".
- With `m_bDyn` set, the first line must be "-10" even though `m_iRoMinus` holds 6.
- Under a German default locale, the wavelength line must still start with "0.400000".

I reuse the same path for the second write. That relies on `modeCreate` truncating, so a stale first write cannot make the `contains` check pass by accident. I restore the locale right after the write and before the `startsWith` and `contains` assertions, so the German default cannot leak into later tests. I also stream the file contents into the failure messages so a mismatch is readable.

Callers of `InputFileLines` and `WriteLinesFile`, probably in startup and exit handling, still need a look so they open the file themselves and report failures. Startup tests that rewrite the input file may now run into the missing output-control file. They probably need one created first, and the empty-folder case should expect the resulting "File not found" message.